Today libzip is linked into the program, so every start pays to load it, even a start that only opens a subtitle file and never touches a plug-in archive. Like FFmpeg and the print system, libzip should be loaded only when a plug-in first opens an archive. If it cannot be loaded, the plug-in should get a run-time error that names the library, and the program should go on running.

The application test already runs a start with a subtitle file in a fresh process and checks /proc/self/maps. It fails the run if libavformat.so or printsupport/ is mapped. Once libzip is loaded on demand, through the gate in openArchive that calls ZipLibrary::load and throws a ScriptException when loading fails, that same test should also hold libzip to the promise. So I add a check that "libzip.so" is not among the mapped files. I include it in the stderr diagnostic line and in the exit condition, so a failure shows which library slipped in. The test name and comment no longer fit "neither video nor print", so I rename the test to speak of all the libraries loaded at first use, and I add libzip to the comment.

The fresh-process death-test style matters here. Any earlier test in the same binary that opened a zip would already have mapped the library, and the check would then mean nothing. The substring "libzip.so" matches the versioned file name too. The failure path is covered separately by the plug-in test, which points the loader at a missing file name.